The audience lifeline only shows a simulated poll. When the settings make the hall the class, it should show how the class actually answered this question in the lesson's journals. That lookup must be fast on a term's worth of journals, and it must not slow down answer clicks.

Today the header declares only kJournalSchemaVersion, CreateJournalSchema and DescribeSqlError. The question hash is a private sha256 helper inside the writer's file, which stores it in answers.question_sha256 for each click. The answers table has no index on that column, so counting one question's answers per lesson reads every answer of every game. I want the reader to count chosen answers by question and lesson. To match the writer, the reader needs the same hash, so I move it into the schema as QuestionSha256, taking the unscrambled bank line. That way an edited line counts as a new question, while a moved line keeps its counts.

For speed I add indexes rather than change tables. Because the tables and columns stay the same, kJournalSchemaVersion stays at 1. One index covers answers on (question_sha256, chosen). The other covers games on (id, lesson), which gives the join a narrow path to each game's lesson. Both use IF NOT EXISTS, so an older journal gains them when the writer's prepare opens it. Their failure is ignored, because the lookup is time-boxed and the journal can still be written without them. Tests should pin down that QuestionSha256 gives lower-case hex and that running AddLookupIndexes twice succeeds.